Planning a DCT-I can promise memory that is not there. The up-front room check only asks whether N samples would fit and then lets go, so the nested DCT-I and DCT-III plans each see the whole budget again. Planning should fail with out-of-memory before any allocation whenever the plan's parts, inner plans included, cannot all fit together.

Today plan_dct1 calls room_for<T>(n) once, after the kernel check and before both branches. It is a one-off question. Nothing is held while plan_dct1<T>(m + 1) and plan_dct3<T>(m) are planned, so each inner planner checks against the full budget. The even branch also pays for a check that Dct1ViaFft probably makes for itself, in the same way the other via-FFT creates now claim their own twiddles and scratch. I want plain sample counts replaced by a claim that stays held for the rest of the planner's scope, so later checks see what is already committed. That is what the other planners are moving to as well.

So the even branch goes straight to Dct1ViaFft::create, and I need to confirm it claims its own parts. The odd branch claims its N samples of scratch before planning anything. Once the DCT-I exists, it also claims that plan's scratch_length() while the DCT-III is planned, because a call runs on the larger of the two. A failed claim returns its own error rather than a freshly built out_of_memory. If scratch_length() can be zero, claiming zero samples must succeed. A test should set a budget where an odd N fits alone but not with its DCT-III, and check that planning fails with out-of-memory.